The WiFi network list on the configuration page shows only each network's name. A user picking a network cannot see how strong its signal is or whether it needs a password. Each row should also show the signal strength and the kind of security, so the user can choose well. The list should look like a normal list and not like a greyed-out field. Joining must still use the network's real name.

Today the combo box fills each row with displayName(info.ssid) and nothing else. The box is also made editable with a read-only, grey line edit, so it looks like a disabled field. WifiInfo already carries a signal level (a magnitude in dBm, with 0 meaning unknown), an encrypted flag, and an encryption text. That text is either the legacy "Extra:" markers or the LX element byte written as "0x" and two digits. I plan to declare three pure helpers in this header. signalPercent maps -100 dBm and weaker to 0 % and -50 dBm and stronger to 100 %, linear in between, and gives -1 when the level is 0. securityText returns 开放, WPA2, WPA or 加密. listLabel joins the name, the percent and the security.

Keeping these as free functions, not building the string in the form, lets a data-driven test pin them down. The cases to cover are levels above and below the scale and an unknown level, which drops the percent. A listing with both an RSN and a vendor marker should read WPA2. The markers should match without regard to case. An open network ignores its markers, and an LX byte outside the known elements reads 加密. In the form, the row text becomes the label and the bare name goes in the item data. So any code that reads the selected network probably needs to use the data and not itemText, and I still need to check that. The open list should also be widened so no row is cut off.